The desktop window always opens in the light theme, whatever the desktop's appearance is, and it keeps that theme when the user switches the desktop between light and dark. It should follow the desktop's appearance from the first frame and change along with it while running. The ZARN_THEME environment variable should be able to override the choice. The window can also be shrunk below the size at which an application's layout starts to overlap. An application should be able to declare that minimum, and it should grow with --scale. Screenshot and test runs keep the plain light theme.

Today `run_window` sets `Theme theme = Theme::light()` once and never changes it. Presentation happens in a local `present` helper. It wraps `SDL_GetWindowSurface`'s pixels in a cairo RGB24 image surface, replays the scene through `render_into`, and calls `SDL_UpdateWindowSurface`. The loop separately works out the pixel ratio by comparing the surface width to `SDL_GetWindowSize`, and passes that ratio to `frame_scale` and `translate_sdl_event`. No minimum window size is set, so the user can shrink the window until panels overlap.

For the theme, I want to ask about the desktop's appearance early, before `sdl.open`, and read the answer only when the application is built. That way a Settings-portal query can run while the window opens, instead of blocking startup. I'll put this in a `DesktopTheme` object. It takes whether following is enabled (`options.desktop_theme`), an optional portal bus address (`options.settings_bus`, for tests that run a private bus), and the `ZARN_THEME` value read with `std::getenv`. `desktop.first()` replaces `Theme::light()`. Each frame, before `bus.before_tick`, `desktop.take_change()` returns a new theme if the appearance changed. On a change I also have to push `text_scale` into the `TextRenderer` and `reduce_motion` into the widget, or those parts of the theme would go stale. Only `run_or_exit`'s plain window start turns `desktop_theme` on. The default in `WindowOptions` stays false, so frame-limited and test runs stay on the light theme.

The presentation code moves into a `WindowPresenter` built on the window. It owns both halves of the surface logic. `pixels()` gives width, height and ratio; `present(scene, scale, base)` draws. Keeping the ratio next to the surface it comes from means event translation and drawing can't disagree, and `run_window` no longer needs cairo or the offscreen header. I could leave `present` inline and only add the theme. But the presenter is the natural place for any later surface handling, and this file should only orchestrate.

For the minimum size, `LaunchSpec` gets an optional `minimum_window_size` callback in logical pixels. When it is set, I call `SDL_SetWindowMinimumSize` after the icon is applied. I multiply by `args.scale` and round up with `std::ceil`, because --scale makes every logical pixel larger and the layout needs proportionally more room. I only apply `--scale` here, not the display pixel ratio. SDL's minimum size is in window coordinates, which are probably already logical on HiDPI. That assumption needs a look on a scaled display. An empty callback leaves the window free to shrink to any size.

Edge cases. If `ZARN_THEME` is unset, the `std::optional` stays empty, and `DesktopTheme` decides by itself whether to ask the portal. When a theme changes mid-run, the rest of that frame's layout and drawing already uses the new theme, since the swap happens before ticking and rebuilding the tree. I need to check how `DesktopTheme` handles an unknown `ZARN_THEME` value, and what happens when the portal is unreachable. Falling back to light is the sensible behaviour.

Tests should cover these points. A run with `settings_bus` pointed at a fake portal that reports dark starts dark. A later signal from that portal switches the theme on the next frame. `ZARN_THEME` takes precedence over the portal. `desktop_theme = false` always gives light. Separately, the minimum size given to SDL should be the spec's minimum scaled by `--scale` and rounded up.